Running the ZTX and native-recording fuzz harnesses writes format errors into zentrix.log in the start folder. Over a long fuzz run this can pile up and slow the run. These harnesses should run without writing any log file, and logging should work as before everywhere else.

Right now ZXlog always tries to open zentrix.log in ZXdirStart() and append a dated line. The readers that FuzzZtx and FuzzNatRecording drive report every malformed input through it, and malformed inputs are almost all a fuzzer produces. So each iteration probably does file I/O. I want a process-wide switch in the text module that defaults to on. ZXlogEnable(bool) will return the previous state, and ZXlog returns early when the switch is off. I prefer this to a quiet flag threaded through each reader, because many readers reach ZXlog and a central guard covers them all.

In the harness file I add a small RAII QuietLog that saves the old state and restores it in its destructor. That means an early return such as the size < 4 check still leaves the switch where it was. FuzzZth is not touched, and whether its reader logs still needs a look. A test should pin down that ZXlogEnable returns the earlier value. It should also check that, while the switch is off, a ZXlog call leaves no zentrix.log behind.